Each of our dialogs lays out its bottom row of push buttons by hand. The configuration, recovery and recovery-key dialogs each repeat the same minimum button size and stretch placement. The rows should come from one shared place, so the common button size and the left/right grouping stay consistent and new dialogs get them without copying code.

Today ConfigurationDlg, RecoverDlg and RecoveryKeyDlg each build a QHBoxLayout themselves. Each gives every button a minimum size of 108 by 24. The first two put a stretch before OK and Cancel. RecoveryKeyDlg inserts the stretch after the print button, so copy and print sit on the left and close on the right. That is the same idea written three ways, and the size constant lives in three places. All three derive from CCustomDialog, which makes its protected static part the natural home: a helper that takes a leading group and a trailing group, applies the minimum size, and puts a stretch between them.

Two initializer lists cover both current shapes: an empty leading list gives the right-aligned OK/Cancel row. Dialog-specific settings like setAutoDefault and setDefault stay with each caller, because they differ from dialog to dialog. The helper returns a new layout that the caller adds, so ownership passes as before. The header needs forward declarations and <initializer_list>, and the .cpp needs the QHBoxLayout and QPushButton includes. A test should pin down that the button order and stretch position are unchanged and that every button keeps the 108x24 minimum.